A delayed task sometimes runs before its delay has actually passed. When the loop is kept busy and checks the clock on every pass, a task posted with a delay can run up to nearly a millisecond early when measured against the high-resolution performance counter. The loop's clock only reads whole milliseconds, and a reading may already be almost a tick old. Callers expect a delay to be a lower bound. A task must never run before its delay has elapsed, even if that means running slightly later.

The due time of a delayed task is the current millisecond clock reading plus the delay. A reading can be nearly a full tick stale, so the real time until the task is due can be almost a millisecond less than asked. A busy loop then runs the task as soon as the clock shows it due, which is early. The fix is to count a positive delay from the clock's next tick, so a delay of d lands d plus one millisecond after the reading. That gives up at most a millisecond of lateness, which is acceptable. I prefer this over rounding the delay up to whole milliseconds, because the staleness of the reading, not the fraction in the delay, is what causes the early run.

The pump's timer interval expectations in this test file follow from that rule, so `TimerIntervalTest` needs new values. A delay of exactly five seconds now gives 5001 ms. A delay one millisecond short of five seconds gives 5000 ms, which keeps a case pinned at that figure. Twenty milliseconds plus one microsecond rounds to 22 instead of 21. The ThreeMilliseconds and Overdue cases still expect 10, so they probably hit a floor on the interval. I'll add a comment explaining the extra millisecond so the numbers don't look arbitrary.

Elsewhere, a loop test keeps the loop busy and posts tasks with mixed delays. It checks each task against the performance counter and expects none to run early. Separately, `FindDialogOfThisThread` is probably wanted by other modal-loop tests, so I'll move it into a shared `loop_test` utility header and import it here.